When the vault lock cannot be taken, the CLI and the GUI always say the vault is in use by another KESTRAMO program. The same happens when the lock file simply cannot be created, for example in an unwritable directory. Users need to be told the real reason so they can fix it.

Right now VaultLock::TryAcquire returns false both when open() fails on the lock file and when flock with LOCK_NB fails. Callers only have Held() to go on, so CliVault and FrmMain::ReportIndexTrouble treat every failure as contention. Someone who installs KESTRAMO in a folder they cannot write to gets told to close another program that does not exist. I'll have TryAcquire record errno from whichever call fails in an error_ member and reset it at the start of each attempt. The class then exposes two things. HeldElsewhere() is true only when that errno is EWOULDBLOCK, and Problem() gives the strerror text. I prefer this to a tri-state return because the existing bool callers keep working unchanged.

The CLI keeps its "in use" message for contention. For any other failure on write access it says the vault cannot be opened for writing and includes the reason. The GUI gets a matching branch that suggests installing in a folder the user owns. The test should check two cases. A second locker must see HeldElsewhere() as true. A lock attempt in a nonexistent subdirectory must fail with HeldElsewhere() false and a non-empty Problem().